The content-digest interface offers every operation three ways: by UTF-8 path, by open file descriptor, and on a reader the caller begins and ends. Verification uses only the reader forms, so that each byte is read once. The path and descriptor forms are extra surface to keep in step, each with its own opening and checking. Tests that call them exercise a route the verifier never takes. The interface should offer only the reader forms and the size of an open file. The container-walk, size and digest behaviour the tests check must stay the same.

The header declares `GetFileSize` by path and `GetOpenFileSize` by descriptor. It declares a path form, an `...OfFile` descriptor form and an `...OfReader` form of each JPG, MP4, AVI and region digest. It also declares `FindMp4ContentStart`/`FindAviContentStart` in both path and descriptor forms, and `ReadExactlyAt`. In the implementation, the path forms go through a local `OpenRegularFile`, which opens read-only and rejects anything not regular. The descriptor forms wrap a single-use `EvidenceReader` through `ReadOpenFile`. The reader forms are the real work, and the others are thin shells around them.

I want the header to keep only `GetOpenFileSize` and the four `...OfReader` functions. Then the only way to get a digest is the way the verifier gets one. Its comment should say that those functions read through a reader the caller began and ends. The `GetOpenFileSize` comment should now say -1 for an empty file or anything else, since there is no path form left to mention a missing file. With the wrappers gone, `OpenRegularFile`, `ReadOpenFile`, the `SystemFailure` include and the local `LoadBe32`/`LoadLe32` can go from the implementation. The walks can use the shared `LoadBigEndian32`/`LoadLittleEndian32`.

I could keep the path forms as test conveniences. But then the library carries code whose only job is to be tested, and those tests would check the wrapper rather than the reader path. Any other caller of the removed functions, `ReadExactlyAt` included, still needs a look across the project before I drop them.

The tests need small local helpers instead. `Digest` opens with `OpenForReading`, begins a reader with size -1 when the open fails, runs a given `...OfReader` function, and closes. `ContentStart` runs a digest with mode 0 and reads `region.start`, so the walk result comes from the same call that digests. `SizeOfFile` returns -1 when the open fails, otherwise `GetOpenFileSize`. The tests should pin down that the size cases keep their expected values, including an empty file giving -1. MP4 and AVI start offsets should match as before, and malformed containers should still give -1 both for the start and for the digest. A failed open, given size -1, should also come out as unfit rather than a system failure. That is probably true of the reader, but I should confirm it.